The main window now offers MQTT publishing: a settings button, an on/off check box, and a state label that shows up once publishing starts. There is also a new publishing settings dialog. The laptop-screen layout tests cover the main window and the parameter dialog in both languages, but not these. I want the same guarantee for the new pieces. With the publishing state visible, the main window must still fit a laptop screen with every caption whole, and the publishing dialog at its smallest size must fit with whole captions, in Chinese and in English.

The parameterised LaptopLanguageTest suite already checks the main window and the parameter dialog. Each test sets a LanguageScope, starts the dialog, compares minimumSizeHint plus the frame allowance against kLaptopScreen, resizes the window to that minimum, and calls ExpectWholeCaptions. Publishing adds widgets to the row below the recording row, and it adds a label that stays hidden until publishing runs. A test that only looks at the freshly started window would never measure that label. So the first new test finds the label by its object name "publishState" and fails early with an ASSERT if the label is missing. It then fills the label with TypicalPublishStateText(), the text the production code uses to size it, and shows it before running the existing fit and caption checks.

I set the text directly instead of really starting a publisher. Starting one would need a broker and threads, and the layout question is only about width. The label's width policy is Ignored and its minimum width comes from the typical text. A longer state, such as one that counts losses, should therefore not widen the window, but I should still confirm in the English run that the typical text itself fits. The second test builds CPublishDlg from ConfigFile() with the main dialog as parent, shows it, and applies the same bounds and whole-caption check. Its fields have a fixed minimum width, and it has a long explanatory label about the password file that is not word-wrapped. In English that row is probably the widest.

Both tests need the publish_dialog and publish_state_text headers. They run under the existing BothLanguages instantiation, so each one is checked in both languages with no other setup.